The bridge scenario run against the stub web view runtime checks a plain resize and then closes the window. It never checks how the host behaves when the window moves to a monitor with a different DPI, or when it is minimised and restored. These are common cases where a host can leave the web view at the wrong size or hidden. The scenario should also show whether the host accepts the frame the system suggests on a DPI change and gives the controller the new client area. It should also show whether the web view is hidden while minimised and comes back visible, filling the client area, after restore.

Today the scenario chains its steps through callbacks. After the channel messages it calls `resize`, and when that finishes it goes straight to `close_window`. The controller stub records every bounds value the host gives it in `bounds_given`, and it keeps a `visible` flag. That is enough to tell from outside whether the host reacted correctly. Nothing looks at DPI or at minimising yet. I want two more steps between `resize` and `close_window`, in the same continuation style, each writing its own outcome record and then calling `next`.

For DPI, I can't move a real window between monitors, so I send `WM_DPICHANGED` directly to the root window. I pass 144 for both axes, which is 150 %, and a suggested rectangle 3/2 the size of the current frame. I send it rather than post it, so that right after the call I can compare the window rect and record whether the host applied the suggestion at all. The bounds check can still be asynchronous, so I wait with `wait_for` until `bounds_given` has grown past its earlier size and the newest bounds exactly fill the client rect of the controller's parent. That second condition is shared with the restore step, so I put it in a small helper. It returns false when there is no active controller or nothing has been given yet, so a missing controller reads as "not followed" and not as a crash. If `root_window` returns nothing, the step records a problem and moves on, so the chain still reaches `close_window`.

For minimise and restore, I call `ShowWindow` with `SW_MINIMIZE` and wait until the controller is invisible or gone. I record that together with `IsIconic`, so a host that never hides the view is distinguishable from one where minimising failed. Then `SW_RESTORE`, and I wait for the controller to exist, be visible, and fill the client area. `current_step` is updated at each stage, so any records made along the way carry the right step name.

Tests should pin the `dpi_outcome` flags `window_resized` and `followed`, `minimise_outcome` with `hidden` and `iconic`, and `restore_outcome` with `visible_and_filling`. They should also check that the close step still runs after these two steps. Expected outputs for existing hosts will probably need updating to include the new records.